The address book's start-up handling has three problems. A window saved on a monitor that is no longer attached reopens off every screen, and a title bar saved above the top edge cannot be grabbed. A book named on the command line is ignored on a first start in favour of the demo book. The last book is saved by whatever path it was opened with, so a relative path, or one longer than 80 characters, fails from another folder. The window should always open reachable on a screen, the named book should always win, and the last book should reopen from anywhere.

At start-up, StartUp takes the primary screen's full geometry and builds a fallback rectangle at 0,0 that is the screen's width and its height less two captions and 32 pixels. The stored left/top/right/bottom values are read, and the only sanity checks are that left is not below -50 and that the size is at least 300 by 250. Nothing asks whether the rectangle lies on any screen. A window last closed on a second monitor that is now gone opens off-screen. A top of 0 puts the title bar above the work area. Using geometry() instead of availableGeometry() also ignores taskbars.

The book name comes from options_.command_line_book and, only if that is empty, from the stored FileName, read with an 80-character limit. When there is no stored placement, the code clears name so a first start opens the demo book. That also throws away a book the user named on the command line. WriteSettings stores book_path as it is, which can be relative to the folder the program was started from.

For placement I want a plain function, PlaceWindow, that takes the stored client rectangle, the list of available screen areas with the primary first, the title height (PM_TitleBarHeight) and the frame width (PM_MdiSubWindowFrameWidth). Pure geometry can be tested without real monitors. It finds the title bar strip above the client area and picks the screen it overlaps most. The overlap must be at least min(100, width) × min(title, 8) pixels, so that a sliver does not count as grabbable. If a screen qualifies, the stored rectangle is kept and is only moved down when its top is above that screen's area inside the frame. Otherwise the window goes to the top-left of the first screen's inner area, keeping its size but clipped to fit. An empty rectangle means nothing usable was stored. The existing refusal checks now produce that empty rectangle instead of the old fallback, and it yields the first screen's whole inner area. With no screens at all, I fall back to 1024×768. I considered simply clamping the stored rectangle into the primary screen. That would yank a valid window off a second monitor, so picking the best screen is better.

For the book, the command-line name always wins. The stored name is read only when none is given, and it is still dropped when no placement is stored. The read limit rises to 4096 so full paths survive. WriteSettings writes fs::absolute(book_path), lexically normalised, using the error_code overload and keeping book_path if that fails. An empty path stays empty.

Separately, selecting a card's entry in the name panel by its last name currently reuses SelectEntry, which picks the first entry that begins with the text. That can probably land on a different surname that shares the prefix. I'm adding SelectLastName to the NamePanel, the ClickHost interface and App, and switching SelectEntryByLastName to it. The click handler and the find refresh switch over as well.

Tests should pin down a PlaceWindow table with two screens: nothing stored, a rectangle kept where it was, one on the second screen, a title bar above the top moved down, a vanished screen, and an oversized window on a vanished screen clipped to the first. A first start with a named book should open that book, and one without should open the demo. Both windows should sit inside the available area. After closing, the settings should hold the absolute demo path. The stored-placement case with left=-50 needs a top below the title area, since top 0 would now be moved.